The end-to-end tests assume the program always runs straight on a bare X server. We want them to also run when a window manager is present, or when a Wayland compositor shows the program's output inside an X window. Today the tests for close requests, closing during loading, and the X server dying reach past the app fixture to send the close message and read stderr. That ties them to plain X, so they cannot cover the other desktops.

Right now these tests close the program by calling app.x().request_close(app.window()). That sends a WM_DELETE_WINDOW client message straight to the window found by caption. They read the program's error output through app.child().stderr_text(). Both calls assume one setup: our own Xvfb, the program's window right there, and the child process as the only place output comes from. Under a Wayland compositor that shows its output in an X window, the window we find probably isn't the program's own. An X client message then means nothing to the program, and "close" has to go through whatever the desktop offers.

So I'm routing both through the fixture. app.close() will ask the current desktop to close the window in its own way, and app.stderr_text() gives the program's stderr wherever it lives. The tests then describe what they check, not how plain X does it. I could branch on app.desktop() inside each test instead, but that logic would be copied into every file that closes or reads stderr. The pointer, keyboard, and Window tests and the shared fixture's failure note all make the same swap.

The assertions stay as they are. A close request must end with status 0 and empty stderr. The loading case must end without ever showing frame 1. A dead server must give status 1 and a message naming the display. The server-death test keeps its timing and display-name checks. Whether killing the server still means the same thing under a compositor is something I need to look at, not assume. The fixture's close() and stderr_text() must match the old behaviour exactly on bare Xvfb, or these tests quietly change what they check there.